When a subcommand takes no arguments, the command-line help prints a stray space after its name. This happens in three places: the top-level usage list, the subcommand's --help output, and the usage line printed after a usage error. It shows up as trailing whitespace, which looks sloppy and trips exact-match output tests. The name and its arguments should be separated by exactly one space, with nothing after the name when there are no arguments.

Three places format a command's synopsis the same way today: printUsage's list and the two usage lines in runCommandLine, one for --help and -h and one in the UsageError handler. Each puts command.name and command.usage into a "%1 %2" template. When usage is an empty string, the result is the name followed by a space. In the list that space sits before the newline, and in both runCommandLine messages it sits just before "\n". The cause is the same in all three places, so I'd rather not patch each template with its own empty check. I'll add a small helper, synopsis, in the anonymous namespace. It returns the bare name when usage is empty and otherwise returns the name, one space, and the usage. Each caller then formats a single argument in place of the name and usage. This keeps the three outputs consistent and gives me one place to change later.

The summary lines and the rest of the text stay exactly as they are. Only the join between name and usage changes, so commands that take arguments print the same output as before. I'm only checking isEmpty. A usage string made entirely of whitespace would still print as it does now, which seems fine. Tests should check a command with empty usage in all three outputs: the overview, --help, and a usage error. In each, the line with the command's name should end in the name followed directly by a newline. A command with arguments should print exactly as it did before.